The round-trip tests only check pictures that are 32 rows high. Zarnit also writes pictures 8, 16 and 24 rows high, so nothing shows that these lower pictures come back from a file exactly as they were written. The test pattern helper should be able to build pictures of any of these heights.

PatternPicture sets only the width of the picture. It then fills every row from 0 up to TBitImage::MaxHeight, and the "one cell" pattern puts its single set cell in the bottom right of that full height. So every test that uses it gets a 32-row picture. I'll add a height parameter that defaults to MaxHeight, so existing callers keep their pictures. The helper calls SetHeight on the picture, fills rows only up to that height, and places the "one cell" cell in the last row of that height. Without the SetHeight call, a lower picture would still claim 32 rows even though only its top rows were filled.

The callers then loop over the heights 8, 16, 24 and 32 and over widths up to TBitImage::MaxWidth. The XBM parser in the tests has to read the _height define as well, otherwise read-back loses the height. The tests should require that each file kind returns the same rows, including a "one cell" at the bottom of a short picture.